When the application is asked to come to the front, only the main window is brought back from minimised. If the properties window or a modal dialog was minimised on its own, it stays minimised. The user then cannot see the dialog that is waiting for an answer. Every shown window should come back, and one that was maximised before should return maximised.

Today raiseWindows clears the minimised flag once, on the main window only, before the loop. The loop then calls show and raise on the main window, the properties window and the active modal widget. On most window systems each of these is a top-level window that can be minimised separately. When the properties window or a modal dialog was minimised, show and raise may not bring it back, so the dialog that should end up on top stays hidden.

The fix is to move the state change into the loop so each window gets it, right before show. I keep the mask form, windowState() & ~Qt::WindowMinimized, rather than calling showNormal. That way a maximised or fullscreen window returns in the same state. Windows that were skipped, because they are null or not visible, are left alone. A test should minimise a visible properties window, maximised or not, then call raiseWindows. It should check that the window is no longer minimised and keeps its maximised flag.